Ctrl+arrow does nothing on a group that may only turn by quarter turns. The key turns the selection by 15 degrees. On such a group the 15 degrees come to nothing, so no undo step is made and the document stays unmodified. To the user the key just looks broken. Ctrl+arrow on that group should turn it to the next quarter in the key's direction. A group standing between two quarters should land on the next quarter that way. A group that turns freely should still turn by 15 degrees. Shift+arrow on a group should still change nothing.

The existing test, KeyGeometryThatAGroupCannotTakeLeavesNoStep, states today's behaviour. On a group without FreeRotation, RotateSelection(15) and RotateSelection(-15) leave no undo step and the angle stays 0. RotateSelection(-90) gives 270 and RotateSelection(60) gives 90. So the turn is probably rounded to the nearest quarter somewhere. A 15-degree key press rounds to nothing, and the code correctly treats "nothing changed" as "no step". The step logic itself is fine. The trouble is that a quarter-turn group simply cannot be turned from the keyboard in small steps.

One fix would be to make the key send 90 degrees whenever a quarter-turn group is selected. That belongs in the rotate path, though, not in the key handler. The selection can hold several figures, and only the group knows it is restricted. So I want the rotation applied to such a group to honour the sign of the request. Any non-zero amount that is not a whole number of quarters should move the group to the next quarter in that direction. Whole multiples of 90 should keep turning by exactly that much: -90 from 0 gives 270, and 180 from 90 gives 270. Sixty from 0 still lands on 90, so that case keeps its old result.

The awkward case is a group whose angle is not a quarter to begin with, for instance 30. The rule I want is "to the next quarter in the key's sense". From 30, +15 goes to 90 and -15 goes to 0, instead of adding a full quarter to 30. Small amounts from an exact quarter move a whole quarter. So +5 from 90 gives 180, and -15 from 270 gives 180. The wrap at 0 and 360 must hold too: -15 from 0 must give 270, not -90. A rotation of 0 must stay a no-op with no undo step and Modified false. Otherwise the new rule could produce a spurious step.

Other behaviour stays as it is. Shift+arrow resizing a group alone ("grow", "shrink") still takes nothing, leaves no step and keeps the angle at 0. When a plain box is selected beside the group, the resize still produces a step and the group's angle stays 0. A group with FreeRotation set turns by the plain 15 degrees. I only touch the quarter-turn branch of the group's rotation. The undo and Modified handling probably needs no change, since it already keys off whether anything changed. I still need to check that whatever decides "changed" compares the final angle and not the rounded amount.

The test gains a starting angle per case, set through SetAngle before the selection is made and the undo list cleared. The setup then does not count as a step. The table covers zero start and non-zero starts: 90, 270 and a between-quarters 30. It covers both signs, small and whole-quarter amounts, a half turn, and a zero turn. Each case checks both whether a step appeared and the group's angle afterwards.

The test's name no longer fits, because rotating a quarter-turn group now does leave a step. I rename it to KeyGeometryOnAGroupTakesOnlyWhatTheGroupCan. The comment above it now says that Shift+arrow on a group changes nothing. It also says that Ctrl+arrow turns a quarter-turn group by a quarter in the key's sense, from between two quarters to the next one, while a free group turns by 15 degrees.